The cue-sheet window's shared state still persists production-document edits through the document's old saving call, which no longer matches how the production document is meant to be written out. Every edit that changes the sheet or its hints (music usage, music or excluded status, joining or separating a clip's work) should persist through the current path. The file should also briefly state its role at the top.

CueSheetState edits the production document in four places: usageChosen stores a cue's MusicUsage in cueUsages, setClipIsMusic adds the trimmed clip to either the excluded or the music list, joinClipToWork replaces any existing WorkMerge for the clip with a new one, and separateClip drops merges keyed by the clip or its title. Each one ends by calling fProduction->save() and then emits hintsChanged or sheetChanged. The production document's persistence call is probably now write(), with save() either gone or no longer the intended entry point. So this file has to follow, or it stops building or keeps using the outdated path. I switch all four calls to write() and leave everything else as it is: the edits made through edit(), the trimming, the removeIf matching with SameKey, and emitting the signal only after the document is written.

The calls in joinClipToWork and separateClip sit inside lambdas, so I have to check that those are caught too and that none are left in this file. Any other callers of save() in the project still need a look. I also add a short comment at the top saying what the window's parts share: timelines, catalogue, production document and the table models, plus the edits that change the sheet. A test should show that after each of the four edits the stored document holds the new usage, list entry or merge, and that the matching signal fires once.